An installed program cannot write beside itself, so help updates have to go to the user's own folder. Today the program looks for its help only in its data folder, so "Инструкция" never shows a newer downloaded help file. Whichever copy is newer, shipped or updated, should be the one shown. The hidden `--verify-help` check should also work without a file argument: it should check the help the program would show and print that file's path first. The windows also need a proper multi-size icon and should be tied to the installed desktop entry.

Today main handles `--verify-help` only with exactly three arguments and verifies the file it is given. The help window opens ProgramDataFolder() / "LORIS_Smoke.chm" directly. An installed program writes updates to the user's folder, so the data folder alone is the wrong source. The choice of file belongs in help_update, where HelpFileToShow picks from a pair of shipped and updates folders. Putting it there, and not in the shell, lets the help window, the update check and this command line all resolve the same file. With no file given, main calls HelpFileToShow(ProgramHelpFolders()), prints the path to stdout and flushes, then verifies that path. The flush matters because VerifyHelpFileHere may end the process or fail, and a caller reading the output still needs the name. When more than three arguments are given, the code falls through to the normal Qt start, as it did before.

On the window side, I replace the single 64-pixel maker logo with an icon painted by PaintProgramIcon at 16, 32, 48, 64 and 128 pixels. I also set the desktop file name to LORIS_APP_ID so that the desktop matches the windows to the installed entry. LORIS_APP_ID is probably a compile definition, and the build needs a look to confirm it. Tests should pin down that the updated file is chosen only when its version is strictly higher or the shipped file is missing, and that equal folders yield the shipped path. They should also check that the no-file form prints exactly the chosen path before verifying it.